When an IMAP server refuses the ID command, the client should still sign in. It should show no error box, send exactly one LOGIN, and end up connected. Some servers reject ID, and that rejection should not stop or disturb the connection.

The hostile-server tests build on a ScriptedImapServer that plays a normal mailbox. As far as I can tell, that script lets me set how the server answers ID, and one of the answers is Refuse. Nothing pins down what the client does after such a refusal. A regression there could leave the window disconnected, pop up an error box, or retry the login. Whether the login path today treats a refused ID as non-fatal still needs a look. If it does not, the place that sends ID has to carry on past a NO or BAD answer.

I'd rather add a focused test than fold this into an existing mailbox test, so a failure names its cause. I start from normalMailbox(2), set idAnswer to Refuse, and sign in through the shared signIn helper. The test then checks three things: window.isConnected() is true, boxes_.shown is empty (with the joined texts printed if it is not), and exactly one LOGIN appears in server.commands(). The single-LOGIN check catches a client that falls back to signing in twice.